The window model and its test fakes still name every field after the old form controls: txtInput, txtOutput, txtdec, Text1, list1, lblDRG, Check1, frmMain. The angle mode is held as a free-text label caption ("DEG", "RAD"), and the "2 decimals" check box reports 1 or 0. Tests read like form-designer dumps, and nothing stops a caption the engine cannot understand. I want the model to use descriptive names, hold the angle mode as the engine's own angle-mode value, and treat the check box as a yes/no, with the Equals tests behaving exactly as before.

Today `WindowControls` holds references named after the form's controls, and `FakeWindow` mirrors them one for one. The angle mode lives in a `Label` whose caption is a `QString`, so a test that wants radians calls `lblDRG.setCaption("RAD")`. Presumably the Equals action reads that caption and turns it into something the engine understands. `CheckBox::value()` returns an int that is 1 or 0. The Equals event tests in this file reach into all of these: they drive `frmMain.onEvents` and `frmMain.rounds`, type into `txtInput`, and check `txtOutput`, `list1` and `Text1`.

The real need is readability and type safety. A name like `Text1` says nothing about the grand total, and `list1` says nothing about the history tape. A string caption can hold values that no engine angle mode matches. I am renaming the `WindowControls` members to `input`, `output`, `decimalsPattern`, `grandTotal`, `tape`, `angleMode`, `twoDecimals` and `window`, keeping the old control name in a comment beside each one. The label becomes a store that gets and sets an `AngleMode` from the engine header. The check box gets `isChecked()` returning bool, and the model holds it by const reference because the actions only read it.

I could keep the `Label` interface and just rename fields, but that leaves the parsing of captions inside the action and keeps the stringly typed test setup. Putting the conversion at the store boundary is cleaner. The fake still logs `"lblDRG = "` followed by `AngleModeName(mode)`, so the operation-log expectations elsewhere stay byte-identical, "DEG" included. The log prefixes for the other fakes, such as "txtInput = " and "Text1 = ", also keep their old spellings. Those are observable traces the log tests compare against, so I will not touch them in this pass.

In this file the edits are mechanical. Every `w.frmMain` becomes `w.window`, `w.txtInput` becomes `w.input`, `w.txtOutput` becomes `w.output`, `w.list1` becomes `w.tape`, and `w.Text1` becomes `w.grandTotal`. In the angle-mode test, `AngleModeIsPassedToEngine`, the setup changes to `angleMode.setMode(AngleMode::Radians)`. No expected value moves: cos(pi) still gives "-1", the reentry case still ends with "21" and a grand total of "46", and the clear case still leaves "\r\n=\r\n" plus the entry end and a total of "0". Only the continuation indent of the long tape expectation in the reentry test shifts, to stay aligned after the shorter name.

Other files have to follow. The input-editing tests need the same renames, and the Clear test's `Check1.checked = 1` becomes `twoDecimals.checked = true`. That file also trades its keypad include for the control table header, which probably reflects where the control list now comes from. The real widget adapters and every action that used the old member names or `caption()`/`value()` still need a look, and so does any code that compared captions against "RAD" or "GRAD". One edge case matters: the real label must still display the same text for each mode, because the opening state is DEG and Clear resets it to DEG.

The tests should pin down that the rename changes no behaviour. Busy toggles true then false around evaluation. Input read after the first event point is evaluated, and input read after the second is recorded. Output changed at the second point is both recorded and added to the grand total. `ans` reads the output as of the first point. A second Equals arriving at either point is dropped, with `equalsRunning` false afterwards. Radians set through the typed store must reach the engine, and the log must still print "lblDRG = DEG" on Clear.